Creating a type 4 (compact binary XML) stream only works if some other code has first registered a constructor for it at runtime. Without that registration, CreateStream rejects the request with error 5. Type 4 should be built in like the other stream types, so any caller can create it without a setup step.

Right now Construct handles every type with a switch except type 4. Type 4 falls through to g_constructors, which is filled only by RegisterStreamConstructor. CreateStream returns QOR_E_BADARG when nothing has been registered for QOR_TYPE_QMZ. So whether type 4 works depends on whether registration ran before the first call, which is fragile. I'll add a QOR_TYPE_QMZ case that reads QorQMZParams and builds CQorQMZStream from inner, definitionPath and tempFolder. The registry, its type, the RegisterStreamConstructor declaration and the guard in CreateStream all go away. The default branch returns nullptr instead of indexing the table.

The umbrella header that lists each stream's header should include qmz_stream.h and document it as type 4. The error comment changes from "class not registered" to "unknown type". Any callers of RegisterStreamConstructor probably need removing too. A test should create a type 4 stream with no prior setup and check that it returns 0. It should also check that the decorator contract holds: on failure the inner stream stays with the caller.